Company file maintenance still depends on hidden process-wide state: it finds the client through the shared session, keeps the typed dates in a static that lives across runs, and mirrors results into the register globals. Tests must reset that state by hand and read it back to check anything, and one run can leak into the next. The dialog and its tests should work from the client code and an explicit editing state alone. Partial dates such as "1231" should also stop counting as a valid entry, while a blank box still means the date is not set yet.

Right now `runCompany` in the company tests calls `RunCompanyMaintenance(session().clientCode)`, so every test relies on a fixture that has already put the client code into the global session. The layout test calls `resetRegisterState()` before `buildCompanyMaintenanceDialog("ACME  ")` because the dialog reads the shared register. The maintenance code keeps the typed fiscal-year-end and current-period text in a function-local static `CompanyEdit` that is reached through `edit()`, and it edits `reg().company` in place. Its close handler also calls `CloseAllFiles()`. All of that is global. A test for two-digit years checks `reg().fiscalYearEndText` afterwards, which reads state the dialog leaves behind.

The cause is that the dialog has no state of its own. I want one value to carry everything: the company record being edited, the typed text of both date boxes, the text as it was read, and the box to focus on. That value goes into the handler, so `companyHandler` takes a `CompanyEdit&` and the dialog builder takes one as well. I could keep the static and just reset it at the start of each run. That would still hide the state and still force tests to reach into globals, and the other suites touched here (close period, register) are moving off `session()` and `reg()` in the same way. So I pass the state in explicitly, and `RunCompanyMaintenance` receives the client code from its caller.

With the state passed in, the date boxes can be checked before saving. A box is accepted if its text equals what was read from the file, or if `isCompanyDate` accepts it. Otherwise the dialog reports the first date box it refuses and the message that goes with it. The edge cases I need to get right are leap years in `daysInMonth`, a value read from an old file that would not pass the check itself (left untouched, it has to round-trip), and an empty box. Under the new check a four-character "1231" is probably no longer a date, so the test case that expected it to be stored as month-day 1231 with year 0 no longer describes what should happen. What the test should show instead is that an empty box, meaning no date yet, is stored as four blanks with year 0.

In the test file itself, `runCompany` takes the client code as a parameter and each call passes `code()`. The layout test drops `resetRegisterState()` and passes a default `CompanyEdit{}`. The two-digit-year test stops asserting on `reg().fiscalYearEndText` and relies only on the stored record, which it already checks: year 1998 and text "12311998".

Other parts have to move with this. The close-period and register tests lose their `SetUp` code that seeds `session()`. Register operations take a `Client&` and a maintenance state instead of reading `reg()`. Every caller of `RunCompanyMaintenance` and `buildCompanyMaintenanceDialog` in the menu code still needs a look so that it passes the right client code and a fresh edit state.

The tests should pin down the following. The caption and layout of the dialog built from an empty edit state. Two- and four-digit year handling, with years 50 and 99 mapping into the 1900s and 2003 kept as it is. An empty date stored as blanks with year 0. The close box saving the same way as OK. A new empty file getting all three records. NUL-filled name fields being saved as blanks while reserved bytes stay as they were read.